A button style that leaves the mouse-over fill empty gets the normal fill made 20% lighter. With the common blue fill (#336699) and white text, that lighter fill leaves the text at only about 3.9:1 contrast, which is too low to read comfortably. A derived state fill should never make the text harder to read than it has to be. When the usual direction falls below the contrast the text size calls for and the opposite direction reads better, the fill should move the other way by the same amount. The pixel tests for the rendered buttons should expect the result.

Right now `mouseOverFill` falls back to `lighter(fill.top, 0.2)` and `currentPageFill` to `darker(fill.top, 0.25)`, whatever the text colour is. For the style these pixel tests use, white on `lighter(#336699, 0.2)` = #5C85AD comes to roughly 3.9:1. That is probably below what `requiredContrast` asks for at this text size, so the default mouse-over picture is hard to read. The current-page fill, 25% darker (#264D73), already reads well and keeps its expected colour.

I do not want to change the default amounts or the sample colours, because any user style can hit the same problem. Instead, the fallback in the style code compares the contrast of the usual move against the required one. It takes the opposite move only when the usual one falls short and the other is actually higher. A gradient's bottom stop moves the same way as the top. An explicit `overFill` or `currentFill` stays exactly as the user set it, and a `none` fill is carried through. Once that rule is in place, the mouse-over fill here becomes `darker(#336699, 0.2)`. That rounds to #29527A, because 0x33 × 0.8, 0x66 × 0.8 and 0x99 × 0.8 are 40.8, 81.6 and 122.4. Moving `ButtonState` into the style header lets the style answer per state through `stateFill` and `stateColour`.

In this test file, the whole-pixel test should take its mouse-over fill from `darker` instead of `lighter`. It should also pin the literal #29527A, so that a silent change in direction or rounding shows up. A short comment should say why darker is expected. In the parameterised suite, both the 1× and @2x mouse-over rows need #29527A, while the normal and current rows stay unchanged. The check that the menu's normal picture equals `buttonSvg` for the normal state remains.